The probe panel's title ("Trunk: Temperature") is built in the dialog from its own list of quantity names. The probe code names the part and quantity separately for the copied text. The title should come from that same probe code so the two cannot drift apart.

Today ShowProbe keeps a local kQuantities table of "Temperature", "Humidity" and "Sweating Rate". It indexes that table with m_pData->State().ContentKind() and joins the result with kBodyPartNames[m_nProbedPart] to make the title. The probe module already has QuantityName(content). ProbeTsv puts a line naming the part and the quantity above the table, so there are two sources for the same words. If one is renamed or a kind is added, the panel and the clipboard will disagree. The dialog's table is also indexed without any bounds check. I'm adding ProbeTitle(data, part) next to ProbeRows and ProbeTsv and having ShowProbe call it, rather than just sharing the array. That keeps the formatting in one testable function that needs no widget.

ProbeTitle should reuse QuantityName and the same part-name lookup that ProbeTsv uses. I still need to check that ProbeTsv's header matches the "Part: Quantity" form. The earlier return keeps ShowProbe from reaching the title with no part probed. ProbeTitle should still guard its part index the way ProbeRows does. A test should pin down the exact title for each content kind, "Trunk: Temperature" for example. It should also check that the title agrees with the first line of ProbeTsv.